The direct-play connection dialog builds the saved-game picker itself. That ties it to the table code, even though the picker and save dialogs belong to the program's start. The start side should supply the picker, so the dialog can live without that dependency. Continuing a saved game must still work, including in the existing test.

Right now ConnectionForm::Command4_Click constructs a SavedGamesForm, shows it modally and reads picker.chosen. That is why the connection form includes the picker's header. I'm moving the picker, the save form and the start windows under start/. Keeping that hard reference would make the dialog depend on the start road. Instead the dialog gets a ChooseSavedGame callback that returns the chosen save name, or "" for none. With no callback set, the dialog offers no saved game and returns early, the same path as an empty choice. A small PickSavedGame helper beside SavedGamesForm wraps the modal show. StartWindows wires it, along with a WireTable hook for the table's start-road dialogs.

The test TheSavedGamePickerChoosesTheSaveAndItsGame builds the dialog directly, not through StartWindows. So it has to assign ChooseSavedGame = PickSavedGame itself, and include the moved header. Otherwise Command4 would do nothing and the scripted double click would never see a picker. The test should still check that the chosen save sets SavedName and that GameName follows the save's header.